The pixel helpers in the rasterizer take a raw pixel pointer plus separate width/height or stride values. Every call site already holds an `Image::Data` and just unpacks it, passing the width again by hand, so the dimensions can drift from the buffer they describe. I want the drawing-context wrapper and the rectangle fill helper to work directly on a frame's `Image::Data`, with no pointer-and-stride form left, so callers can't pass a mismatched stride or size. Rendering output must stay exactly the same.

Right now `DrawingInto` has two constructors. The main one takes a `std::uint32_t*` with `w` and `h` and builds a cairo ARGB32 image surface with stride `w * 4`. A second, explicit one takes `Image::Data&` and delegates to the first using `data.pixels.data()`, `data.width` and `data.height`. `fillRects` works the same way: it takes a raw pointer and a `stride` in pixels and offsets each row by `y * stride`. Its two callers, in `mendPrefix` and `Rasterizer::renderFrame`, each pass `something.pixels.data()` and a local `w`. In `mendPrefix` that `w` is read from `frame.width`, while the buffer is `scratch`. Nothing ties the stride to the buffer it indexes, so a mismatch would go unnoticed and corrupt memory.

Every use already has an `Image::Data`, so the pointer form does nothing useful. I'll make the `Image::Data&` constructor the only one and build the surface inline from the data's own fields. The stride stays `data.width * 4`. I'll also change `fillRects` to take `Image::Data&` and compute each row from `data.pixels.data()` plus `y * data.width`. I prefer this to keeping the pointer overloads beside new ones, because the point is to remove the way of passing a stride that doesn't match. A width-plus-stride type would be more general, but no caller needs a subregion view, so that would be speculative.

For `renderFrame`, the `target` passed in and the `w` used before should be the same width, so behaviour there shouldn't change. In `mendPrefix` the old call used `frame.width` as the stride for `scratch`. The new code uses `scratch.width`. That is only the same if scratch is always sized to the frame. I need to check where scratch is allocated or resized before relying on that. The rectangles are still clipped to `{0, 0, w, h}` using the frame's size, so if scratch could differ, that clip would also need to use scratch's dimensions. The `std::ptrdiff_t` cast on the row offset stays, to avoid int overflow on large frames. I also need to search for any other callers of the pointer-based `DrawingInto` or `fillRects` elsewhere in the file and convert them.

Tests should pin down that rendered frames are identical to before, including partial redraws through `mendPrefix`, where `fillRects` paints ground under the inflated rects. A useful case is a frame whose width differs from its height, which would catch any width/height swap in the stride.